Listening to a song never goes through the sound card. Every listening stream is decoded and has to be pulled by its owner, even when Device output is chosen and the device is initialised. Songs should play through the device in that case, and their end, lyric and note syncs should still run on the UI thread. Headless use and tools should keep pulling as they do now.

Right now PlayerAudio::openSongStream ignores its decode argument and always opens a decoding stream. PlayerAudio::play does nothing. So the only way a song moves forward is Player::pull, which reads bytes and then calls runPending. With a real playing stream, BASS fires syncs that go into the SyncDispatcher queue, and nothing in Player drains that queue or runs the pending next-song step afterwards. I'm adding pumpSyncs to the Player header. The main window calls it from its timer or when the dispatcher fd is readable. It dispatches the due syncs and then runs runPending.

The dispatcher serves every playing stream in the process. That means one player's pump can run another player's syncs, and I document that the deferred step waits for that player's own pump. I'm keeping pull for decoding streams and having it return 0 for playing ones. I'm also exposing playsThroughDevice so callers can pick which path to use. The command line and tests have no initialised device, so they still decode. A test should check that pull returns 0 for a device stream, and that pumpSyncs reaches SongEnd and then the next song.